The jukebox code names things unclearly. The jukebox's player is called `media`, the second player is called `windowsMediaPlayer1`, and the model's current jukebox file is called `songTitle` even though it holds a file path or URL, not a title. The form model header also sits under the app folder. Callers should read plainly, with names that say which player is which and what the model stores.

SpokenHelp::play enables the jukebox player and re-lays out the playlist. It then stores the player's current url in the model as `songTitle` and points the player at the instructions file. It calls play explicitly only when the stored value is non-empty. That stored value is a URL, so "song title" misleads, and `media` does not say which of the two players it is. I am renaming the model accessors to jukeboxFile/setJukeboxFile and the players to jukeboxPlayer and effectsPlayer. The form model header moves to a model folder, and namedwidgets moves to support.

This is a pure rename, so the behaviour must stay the same, including the empty-file guard before play. Every user has to follow: Transport, JukeboxSearchHost (its host interface methods are renamed as well), and the Form1 tests. I still need to check the player struct definition and any remaining includes of the old header paths. The existing tests should pass unchanged apart from the renamed identifiers. They cover start-up playing the first entry and the effects player playing the start-up sound.